Per-source lookups such as radical or stroke queries spend too long on the most common request: the first value of a pair source for a character whose data fits inside its record. Every such call builds a full record view first. Those lookups should be cheaper, with every result unchanged.

Today bySource finds the record with charRecordAt and hands store.charView(*rec) to extract for every query, even when the answer is one byte in the record's own payload. Most queries probably ask a pair source for its first value on a record that has not spilled, so I want a direct path for that case. The source's bit in rec->flags says whether the value is there. The flags below that bit, looked up in kLowerSources, give the pair's position. I then read payload[pos * kPairBytes + image::pair::kRadical + want], and only when pos < rec->pairCount; otherwise I return -1.

The fast path must leave out spilled records, sources at or above kPairSources, and kRSUnicode asking for valueIndex 1. All of these still go through extract. I also need to confirm that indices other than 0, which also reach the fast path, do so safely, and probably exclude other non-zero indices explicitly. A test should compare this path with extract for every source, both want values, spilled and unspilled records, and records that lack the source.